The virtual recorder persists its disc state (state.json in the media folder) as soon as the track layout changes, even while the blocks that state describes are still sitting in the drive's buffer. For example, a track can be closed with its blocks not yet drained. If the process dies then, the saved state claims recorded data the image never got, which leaves an inconsistent disc. The saved state should only ever describe data that has reached the image, so that a crash leaves a shorter but consistent disc.

Today SaveDisc writes the disc out unconditionally whenever it is called, as long as there is a disc and no test snapshot. Close-track and session operations probably call it right away, while Pump is still draining Buffer_ into the image over simulated time. So state.json can report a track's recorded length before those blocks exist in the image. The fix belongs at that one choke point rather than in each caller. When Buffer_ is non-empty, SaveDisc records SavePending_ and returns. Pump then performs the deferred save at the two places where the buffer becomes empty: the path that clears Fill_, Draining_ and Flushing_, and the point where draining finds Buffer_ empty. Deferring this way means I don't have to audit every caller, and the existing call sites stay as they are.

An edge case is a save request made while the buffer is already empty. It saves at once and clears the flag. Repeated requests while data drains collapse into one save once the drain finishes. A save that is deferred and never followed by a drain, for example on teardown, still needs a look.

The test creates a CD-R in a temporary folder and writes 300 blocks at 30 per command. It then issues Sync with immediate set, which closes the track while blocks still drain. At that moment the summed "recorded" across the tracks in state.json must be 0. After advancing the clock and a TUR, the sum must be 302, the figure the test expects once the data is saved.